Splitting a command line by the option table reports failure as a struct holding the items plus an error string that is empty on success. Every caller has to remember to check that string before trusting the items, and nothing in the type makes them do it. Other parsers in the project, such as headless arguments and key scripts, are moving to the shared result type. The split should do the same. A failed split must still keep the items before the bad argument, so a caller that checks those first can report the first mistake on the line.

Today SplitCommandLine builds a SplitArguments holding items and an error string. It walks the arguments: operands and everything after "--" go in as value-only items, options are looked up with FindOption, and valued options take their value from "=" or from the next argument. On an unknown option, a value given to a flag, or a missing value, it sets the error and returns what it has so far. The success and failure cases share one shape, so a caller that forgets the error check silently reads partial items.

I'll make SplitArguments an alias for Result<std::vector<Argument>, SplitError>. SplitError carries the message and the items seen before the fault, in a field called before. Inside the function I'll collect into a local vector. A small fail lambda moves that vector into a SplitError alongside the message, so each early return is one line. Moving is fine because we return immediately after. On success I return the vector itself. The error texts stay exactly as they are.

I considered a plain Result whose error is only a message. That would drop the partial items, which ParseCommandLine needs: it checks earlier items first so the first mistake on the line wins. So the error type has to hold them. Every caller must change from split.error and split.items to ok(), message(), operator* and error().before. That covers ParseCommandLine, ParseHeadlessArguments and the test helper. The std::string overload presumably forwards and needs no change, but I'll check. A test should pin down that a failed split keeps exactly the items before the fault: with "rom --keys k -x late", the message should be "unknown option '-x'", and before should hold the operand and the --keys item, with nothing after the fault.